The command-line `list` only prints players that answer the current scan. Players the application remembers but that are silent right now do not appear at all. A user running `list --known` should also see those remembered players, each one marked as answering or with the time it was last seen (ISO 8601, UTC). JSON output should carry both facts for every listed player, with null when the time is unknown. Scripts can then tell an absent player apart from one that was never known.

Today playerLines and playersJson take the found players and, optionally, what each plays. For each row they emit name, address, port and the playing field, and nothing about presence. I'm adding an optional third pointer, a list of sightings indexed like the players. A sighting holds whether the player answered and when it was last seen. I'm keeping it a nullable pointer with a default, matching how playing is already passed, so existing callers and the existing test asserting that "playing" is absent keep working unchanged. A separate struct list avoids widening FoundPlayer, which the finder produces and which has nothing to do with memory.

In text output, presence becomes the last field, after the optional playing field: "answering", or "last seen " followed by the time converted to UTC and written with Qt::ISODate. That gives output like 2024-03-05T08:12:00Z from a +01:00 input. In JSON I write "answering" as a bool and "lastSeen" as a quoted time, or null when the QDateTime is invalid. They go right after port and before playingIndex, keeping the hand-written member order. I use seen->value(i) rather than at(i), so a short list quietly yields a default sighting instead of crashing. That default is answering with no time.

The caller in CommandRunner has to change as well. It records m_listedAt when the scan ends and marks every found player as answering at that time. Under --known it appends the remembered players that did not answer, with a null playing entry and their stored lastSeen. JSON always gets sightings; text only with --known. A test should pin the exact tab-separated lines with both columns, the UTC conversion in both formats, and null for an invalid time.